Ordinary videos that are not 360-degree footage, such as a phone clip, are wrapped onto the sphere like a panorama in whatever view mode is selected. Auto-rotation and automatic view switching also run on them, so the clip turns and distorts. Such movies should play flat and upright, as they were recorded, and the projection controls should show the mode actually in use. When the next medium opens, the user's own view mode should return, unless they picked a mode themselves while the flat movie was playing. Pictures and real panoramas should behave as they do today.

Today, when a medium finishes loading, `onPlayerLoaded` reads the camera metadata and flushes the pending list entry. Then, whenever a width or height is known, it starts or stops auto-rotation and view switching from `rotationFlag_` and `modeFlag_`. `playBtnClicked` and `setPlaySet` make the same decision from those flags alone. Nothing looks at what kind of medium is open, so a flat clip is spun and switched between spherical views. The view mode shown in the bottom bar is whatever the user last chose.

The player side now reports `flat` and `rotation` in `PluginMetaData`. `PanoPlayer` itself forces the original view mode for a flat movie that has no calibration or model code. So the window does not have to drive the player into that mode. It only has to agree with it. `applyViewMode` currently does both jobs at once: it marks the bar action, sets the projection button text, animates the player and sets `viewMode_`. I will split out a `markViewMode` that updates the controls and `viewMode_` and reports whether the mode was known. `applyViewMode` keeps the animation and the `stateChanged` signal. Calling `applyViewMode` for a flat movie would start an animation in a player that has already chosen its mode, and it would also count as a user choice. That is the wrong meaning.

In `onPlayerLoaded`, in the branch that reads the opened input's metadata, a flat movie whose current mode is not `VIEWMODE_ORIGINAL` gets that mode marked. The previous mode is stored in `modeBeforeFlat_`, and an info line with the recorded rotation is logged. If the mode is already original, nothing is remembered, because there is nothing to undo. In `playControl`, before `medium_` advances, a stored mode is marked again and cleared, so the next medium opens under the user's mode. I still need to check that the player's setup for that next medium takes its view mode from the window's choice and not from the original mode it forced. Otherwise the controls and the picture would disagree.

When the user picks a mode while a flat movie plays, that is their choice and must not be undone, so `applyViewMode` clears `modeBeforeFlat_`. One edge case: picking the mode that is already shown returns early on `mode == viewMode_`. The remembered mode then stays and comes back on the next medium, which matches what the user sees. Unknown modes still leave everything untouched, because `markViewMode` returns false before anything changes.

The rotation and switching guards use `metaData_.flat && !isPicture_`, so pictures keep today's behaviour even if flagged flat. In `onPlayerLoaded` the start/stop block is skipped entirely for a flat movie. In `playBtnClicked` and `setPlaySet` the flags are masked, and in `setPlaySet` that stops any rotation or switching that is running. The header needs the new method and the `modeBeforeFlat_` member, initialised to zero. Zero is not one of the modes `markViewMode` accepts, so it can serve as "nothing remembered".

The classification itself lives in `VideoPlugin::isFlatMedium`, and its table test covers the important cases. A portrait phone clip is flat, and so is a quarter-turned 2:1 frame. An unturned or half-turned 2:1 frame is not, and neither is anything with spherical metadata, a camera, or unknown size. A window-level test, if the hooks allow, should check several things. A flat movie shows the original mode in the controls and keeps rotation and switching off. The next medium gets the earlier mode back. A mode chosen during the flat movie survives into the next one.